When the Options menu is refreshed, any out-of-range board size, colour count or level is reported and reset to its default. That repair lives only inside the menu code. The fuzz harness that checks loaded games does its own judging: it reads the raw hole count and accepts any colour index from 0 to 11. So it can accept a game whose board, once repaired, would not show it. It can also disagree with the menu about which board is in use. One definition of the repaired settings should be shared by the menu and the harness, so a game counts as complete only when the board the player will see can actually show it.

Today App::MajMenuOptions repairs the settings with inline switches. NbTrous must be 4 or 6, and anything else becomes 4. NbCouleurs must be 6, 8, 10 or 12, and anything else becomes 6. NoNiveau must be in 0..2, and anything else becomes 0. Each repair is reported through Fncts::ShowDevError, and the switch also yields the menu index to check. The fuzz harness knows none of these rules. It tests game.NbTrous == 4 directly and lets each cell hold any value from -1 to 11, whatever NbCouleurs says. Copying the switches into the harness would leave the same rules in two places that could drift apart. So I will move them into small pure helpers in a game rules header, and both callers will use them.

Each helper returns the value unchanged when it is valid and the default otherwise. That means "repaired differs from raw" is exactly the old default branch. The dev error keeps its current message text and is still followed by writing the repaired value back into WinMain. The menu indices can then come from the repaired values: 1 for six holes, else 0, and (colours - 6) / 2 for the colour entries. That arithmetic is only right because the repaired count is always one of 6, 8, 10 or 12, which the helper has to guarantee. The level is already its own index. I will keep the values as qint16 to match the fields.

In the harness, a playable cell should be -1 or one of the first repaired-NbCouleurs entries of CoulPions, checked with std::find. Unused holes on a four-hole board must still be -2. Tests should pin the helpers down. Both valid hole counts and every valid colour count pass through unchanged. Values like 5 holes, 7 colours, level 3 and level -1 fall back to the defaults. Then the fuzzer should run against the new, stricter cell check.